brisk-peer talks only in the clear and cannot tell who is on the other end. Sessions should be encrypted and the peer verified. Users need a way to see their own identity and to list or forget the peers they trust. Listening with an inbox that takes files from unverified senders should have to be asked for explicitly.

Today PeerOptions knows only the Listen, Connect and Peers roles, and its last field is waitSeconds for peers. The Peer class is being taught encrypted sessions and peer verification. The command line needs to carry the new choices, so I add Id and Trust roles. I add a plain flag for the unencrypted port and trustFirstContact, which answers a first-contact code as equal so tests can run without a person. I add acceptAnyone for listen --keep. I add trustAction and trustFingerprint for "trust list" and "trust forget". I keep the trust action as a string rather than another enum because the reader only ever produces "list" or "forget" and passes it straight on.

The reader must join a grouped fingerprint, as trust list prints it, with single spaces. It must turn down "id" when more arguments follow. It must refuse --accept-anyone outside listen, reject --keep with --plain unless --accept-anyone is given, and reject --plain together with --trust-first-contact. main should send Id and Trust to their own commands before paths are resolved, and the usage text needs the new line. Tests should pin down each of these rejections and the joining of the fingerprint.